The three crawl-window tests that stop a crawl midway (the Stop button, the tray menu's Stop item, and closing the window) each repeat the same setup, polling and final checks. They also leave their polling timer alive after the crawl returns. That timer keeps firing on the window with a callback bound to locals of a test that may already have finished. The closing test also never confirms that its stop step actually ran. I want these tests to share one setup and verification path, to always confirm the stop happened and was logged, and to leave no timer behind.

Today each stop test calls SlowSite with a file count, gets the window from Prepared("/s/index.html"), and optionally ticks chkHideDLing. It then installs a DuringCrawl step that waits for AFileStarted before acting, calls cmdDownload_Click, and afterwards checks that a line starts with "Downloading stopped at command". The three copies have drifted. The Stop-button and tray tests keep a `stopped` flag and assert it, but the closing test does not. If its step never fired, the test would only pass or fail by accident of the log contents.

The timer is the more serious problem. DuringCrawl creates a QTimer parented to window_ and stops it only when the step returns true. If the step never returns true, the timer keeps running after cmdDownload_Click returns. Its slot holds a copy of `step`, and `step` captures the test's locals by reference. Any later event processing on the window could then call into a dead stack frame. Even when the step succeeds, the stopped timer object lingers on the window until the fixture tears down.

My plan is for DuringCrawl to return the timer it creates, so a caller can own its lifetime. On top of that I'll add a fixture helper that takes the file count, the hide-while-downloading setting, and a stop action receiving the frmMain. The helper does the site setup, sets the checkbox, runs the action only once a file has started, starts the crawl, deletes the timer, and then asserts both the flag and the stop line. Deleting right after cmdDownload_Click returns is the right point. The crawl has finished there, and the lambda's captured references are still valid because they belong to the helper's own frame. I prefer this to keeping the free-running timer and just adding a flag to the close test, because that would still leave the lifetime issue in three places.

The short-circuit `AFileStarted() && (stopped = stop(w))` keeps the gating in one place, so the individual actions can drop their own AFileStarted checks. The tray action still has to return false while w.Taskbar() is null and wait for the next tick. That works because the helper re-polls until the action returns true. The order changes slightly: the file-started check now comes before the tray lookup. That should be harmless because both must hold before anything is triggered.

Inside the helper, `w` is a local reference, so the checks that stay in each test body after the call have to go through window_. These are the taskbar being gone, the window being visible, unminimized and titled "Kestrelin", and, for the close test, not visible. In the close test I need to confirm that closing does not destroy window_. It probably does not, since the existing test already queried `w.isVisible()` afterwards. The close action becomes a one-liner returning true after w.close().

The tests should keep pinning what they pinned before: a single completion, idle state afterwards, the copied tree for the Stop-button case, the tray-menu contents and button visibility mid-crawl, and the config line count of 15 after closing. The helper adds two guarantees for all three: the stop step really executed, and no polling timer outlives the crawl.